Reading a project file has three problems. When a LokspezCVs block is short, the values in its lines go straight into the CV set, even when the block belongs to a set that was not chosen. Those values then stand in the set although a save never writes them back, so they are lost on the next read. CV lines whose value is not a plain number 0..255 are turned into a byte with no word in the log. Files with many short blocks are slow to repair. Wanted: a set's values come only from its own block, odd values are reported in the log, and the repair cost grows only with the file's size.

Today `RepairLokspezBlocks` walks the lines. For each LokspezCVs block with 1..45 entries it parses every LokspezCV line and writes the value into `cvs`, the set that is being built. It then erases the short lines and inserts a full 46-line block made from `cvs`. So a short block from any set changes the global values. Later, `WprFile_Parse` reads only the chosen set's block into `c.cvs`, and a save writes only that block back. A value that came from another set's block therefore sits in the CV set for this session and then disappears. That is the real bug. The erase and insert on the vector for every block also make many short blocks cost roughly quadratic time.

I want the block's own values kept local. Each short block collects its parsed values in a small map, and the rebuilt block takes each CV from that map first and from `cvs` otherwise. `cvs` becomes const, so repair cannot leak into the set. The chosen set's values still reach `c.cvs` through the existing read of `set.blockOpen..blockClose`, which now sees the rebuilt lines. Instead of splicing in place, I copy into a fresh vector once, moving strings across. Blocks that are empty keep getting the known values. Blocks with 46 or more lines, or fewer than zero, are copied through unchanged. An unclosed tag stops the scan and the rest of the lines are copied as they are, which matches the old early return. The index step in the skip path needs care: I move lines `i..close`, step `i` back by one, and let the loop's increment land on `close + 1`.

For odd CV texts, `WPR_Parse_CVLine` needs to hand back the raw value text so I can tell a plain byte from something `ByteText` squeezed to a number. A small helper object lives for one parse. It returns the same `ByteText(v)` as before, so the values do not change. It logs the first 20 non-plain lines, cutting each one to 80 characters, and then logs a single line saying the rest are not named. That keeps a bad file from flooding the log. The helper covers both the plain CV lines and the chosen block's LokspezCV lines. The repair pass does not use the helper, so lines from other sets are not reported.

The comment says an odd line stays as it is until the user changes its CV. For the save side to know what was loaded, `WprFile_Apply` records the CV values and the save texts as they are right after loading. That probably needs new fields on the project and a `WPR_SaveTextsNow` elsewhere, and the save code still needs a look to confirm it uses them.

I also take the per-record CV writing out of `RecordsToCVs` into public `WPR_RecordToCVs` overloads for functions, Abl, Zuf and Reed entries. Other code can then apply a single edited record the same way loading does. The behaviour stays the same, including the raw writes to `c - 429..c - 427` for Zuf entries.

Tests should cover the following:
- A file with two sets, each with a short block holding a distinct value. The value from the unchosen block must not show up in the loaded CVs, and the chosen block's value must.
- A rebuilt block has 46 lines, using its own values where given and the known values elsewhere.
- Many non-numeric CV lines produce exactly 20 named log lines plus one summary line, while the stored values stay unchanged.
- A file with a large number of short blocks loads in linear time.
- After apply, the kept CVs equal `CV_Values`.